When the ROM init text file is written with no unit connected, nothing tells the operator where the file went. The banner only says "Saving Image". After a good write, the message panel should name the file with its full path, so the operator can find it.

Today the test writtenWithNoUnit in TestRomExport asserts that no panel is shown after a successful text file write. RomInitExport::WriteTextFile uses the panel only when logo::WriteWholeFile fails, and then it shows the error under the "PicToTQ" title. On success it stays silent, so the name RomInitFileName chose and the folder it landed in are never reported. I want the success path to use the same ShowError panel with a "Task Done" title. The logo upload's save path is getting the same treatment.

I'll add a small helper that builds the note "The image text file was written: " plus the path with native separators. I'll pass it the absolute path from QFileInfo, so a relative name still shows in full. The failure branch now needs an explicit return, otherwise the success note would overwrite the error. The test should check that the panel is shown, that its title is "Task Done", and that its text matches the native, absolute path exactly. The other existing checks stay as they are: nothing is sent to the port and the state flags are cleared.